In the Confirm test EveryFormLaysOutAsItsTranscript, the loop meant to record both the "close only" and the "yes or no" WM_CONFIRM forms does not really reach the "yes or no" form. That form goes untested while its transcript note claims coverage. Both forms should be laid out and recorded.

The loop runs close_only through true and false and labels each note "close only" or "yes or no". But the fourth argument to WM_CONFIRM is the literal true in both passes, and only the ninth argument follows close_only. So the "yes or no" pass probably still gets the close-only behaviour that the fourth flag controls. Its recorded transcript then shows something other than what the label says, and the real yes-or-no layout stays hidden. The fix is to pass close_only as the fourth argument too, so both flags agree with the label. I am not adding a separate test case, because the loop and its labels already say what is meant. A short trailing comment will note that the "yes or no" form was hidden before.

I still need to check what the fourth bool of this overload means, so I am sure the two parameters should agree. The stored transcript for the "yes or no" entry will probably change and has to be regenerated and reviewed, so that it pins down the real two-button layout. The later loop over lines and n has its own close_only and needs checking for the same mistake.